Today, when a serial port fails to open or a write fails, the caller gets only "false". It cannot tell a missing or busy COM port from a bad line setting, or a write that timed out from one the device refused. The only option is to log "open failed" with no cause, and that makes field problems hard to diagnose. I want Open and Write on the Windows serial port, as on the other platforms and in the test fakes, to report why they failed, carrying the operating system's own reason where there is one, and to report plain success otherwise.

Right now Win32SerialPort::Open calls CreateFileA, GetCommState, SetCommState, SetCommTimeouts and CreateEventA, and any failure returns false. By the time a caller sees that, the Win32 last-error value is probably overwritten or ignored. Write returns false in several different cases: the port is not open, the buffer is larger than MAXDWORD, WriteFile fails with something other than ERROR_IO_PENDING, our own wait bound expires and we CancelIo, GetOverlappedResult fails, or fewer bytes are written than asked. One bool flattens all of these together. The cause is the interface, not the Windows code. The base class's Open and Write signatures carry no reason, so every implementation throws the reason away.

The project's Status type seems to be the right carrier. The POSIX port and the fakes are moving to it in the same step. The socket error callback also now takes a Status instead of a description string. So Open and Write here should return Status. Wherever a system call has just failed I capture the reason with LastOsError() right at that point, before anything else can clobber it. I considered keeping bool and adding a separate "last error" accessor on the port, but that is state that goes stale and that every caller must remember to read. Returning the reason with the result is harder to misuse.

Some failures have no fresh system error, so I build one explicitly. Writing to a closed port is a logical condition, and Status::Failed(kSerialPortClosed) fits it. The POSIX side uses the same constant, so both platforms report it alike. An oversized buffer maps to OsError(ERROR_INVALID_PARAMETER). For the path where our own bound fires and we cancel, LastOsError() would hold whatever CancelIo or GetOverlappedResult left behind, so I return OsError(ERROR_TIMEOUT). A short write is the driver's write timeout cutting the transfer off, so it also becomes ERROR_TIMEOUT. That way the successful-but-short case is no longer merged with a call failure.

There are edge cases to keep. Opening an already-open port still succeeds, and an empty write still succeeds without touching the driver. SetupComm and PurgeComm stay hints whose results are ignored, as now. In Open, if either event creation fails, LastOsError() reports what the second CreateEventA left, which need not be the failing call's reason. That is acceptable, since OwnedHandle still closes whatever was opened. I need to make sure LastOsError() is evaluated before any OwnedHandle destructor runs. Because it is the return expression, it is.

Other code has to follow. The SerialPort base interface changes type. Callers that tested the bool need updating, probably to log Status::Cause() and to check .ok(). The POSIX implementation gets a matching conversion, and the tests' FakeSerialPort gains a configurable openFailure so driver tests can inject a reason. I still need to look at which callers forward these reasons to the user.

For tests, the platform case should check that Configure still accepts and rejects the same settings via .ok(). Opening a port number that does not exist should fail with a non-empty, system-supplied cause rather than just false. A write on a closed port should report the closed-port cause. Driver-level tests using the fake should check that an injected open failure's cause reaches whatever is logged or reported.